The write-run helpers, RunWriteDialog and ShowWriteOutcome, take the whole main application window as a parameter, and they pull in its header. The same holds for the settings windows that call them. Every settings editor and progress path is therefore tied to the concrete main window. These helpers should depend only on the narrow set of services they use, so they can be reused and tested without building the full main window.

Today RunWriteDialog takes a CMVKAppDlg& and uses only three things from it. It calls Terminal() to get the CTerminal for the exchange-ended disconnect, and it calls ModalGuard(true) and ModalGuard(false) around dialog.exec(). ShowWriteOutcome needs only MessageBox and ErrorBox. The settings windows, for example CMiniEasyDlg, keep a reference to the main window and use a few more members: UnregisterSettingsWindow and the close-after-write preference. I plan to depend on a host interface that the main window implements instead of the concrete dialog. The interface covers the terminal, the preferences, the message boxes, the modal guard and unregistering. I prefer this to forward-declaring CMVKAppDlg, because a forward declaration would still tie every caller to that one class and keep test doubles impossible.

This helper header changes its parameter types to IWindowHost& and swaps the include to app/IWindowHost.h. CMiniProgressDlg's include path becomes dialogs/ because the progress dialogs leave sessions/dialogs. The definition of ShowWriteOutcome follows the same change. CMVKAppDlg inherits the interface and marks Terminal, Prefs and ErrorBox override. CloseAfterWrite reaches callers through Prefs(), and the settings-window bookkeeping moves into a registry. The order of ModalGuard true, then exec, then false must not change. A test should use a fake host to check that the guard is set and cleared, that the message box or error box matches each outcome, and that Disconnect runs when the exchange ends.